In the Vantler tests, two conditional assertions are written as brace-less single-line ifs, and one is paired with a brace-less else. This is easy to misread and fragile with gtest's EXPECT_* macros, which expand to more than a plain statement. The behaviour of each check must stay exactly as it is; only the form should become unambiguous and match the braced style used elsewhere.

In ArgumentsByKindAndTargetOs, the tail check runs EXPECT_TRUE on ends_with only when want_tail is non-empty. In StaleSilentOrMissingToolIsDownloaded, the code compares ToolText() with *c.installed when installed is set, and otherwise expects the tool file to be absent. Both are written as an unbraced if, the second with an unbraced else. gtest's EXPECT macros are built on if/else internally, so the pairing of a dangling else depends on how they expand. Compilers probably warn about ambiguous else here, and the code is harder to read.

The fix is to add braces around each branch and nothing more. I don't want to rewrite the checks, for example as a ternary or by folding the condition into the assertion, because that would change the failure messages or how the `<<` context is attached. The conditions, the streamed messages and the order of the checks stay the same. No new test is needed. The existing cases should still pass unchanged, which shows that behaviour has not moved.